The Caller can only play a numbers game for a single pattern. It checks a claimed card, but it keeps no record of who won, and automatic calling carries straight on while a claim is being checked. Bingo is run in other ways too. A game may use words or pictures instead of numbers. A 90-ball game is usually played in stages on the same calls. Callers also expect the customary calls such as "Two little ducks, 22".

The Caller should play any kind of game. It should allow stage play. When a claim comes in, automatic calling should stop until the caller chooses to go on. The caller should be able to confirm a winner and see a list of confirmed winners. Other windows should be able to follow the game and the card being checked.

Today the window keeps a Game, an optional checkedCard with its checkedNumber, a timer for automatic calling, and a fixed set of widgets. The latest call is a plain QLabel. There is a pattern combo box. The check area has a card field, a CardGrid and a verdict label. The slots are callNext, undo, newGame, openGame and checkCard, and the window sends no signals. Nothing records a winner. Nothing moves a stage forward. Automatic calling cannot be held, and the only way to stop it is to switch it off. The latest-call QLabel shows no picture call. The card grid is also built around numbers.

Game already has recordWinner and nextStage, and I am adding hasWinner plus a newGame factory that plays 90-ball in stages by default. So the window mostly needs to expose and present what the model can already do. I add confirmWinner, nextStage and togglePause as slots so that buttons and the keyboard both reach them. A "Play in stages" checkbox calls setStagePlay. A stage label and a Next Stage button show where play stands. A QListWidget lists the winners, each as a line such as "Ticket 12-3 · One line · at call 17 · 19:20". showPlay updates this whole group, kept apart from showGame so that the pattern and winners refresh without repainting everything.

Pausing is separate state, not a matter of switching off the automatic box. When the caller sets automatic calling again, the interval they chose should still be there. A claim is a temporary hold. So I keep a paused flag, expose it through callingPaused(), and show a note: "paused for a claim" when a check causes it, plain "paused" when the caller holds it. Both notes tell the caller to press P. checkCard calls pauseForClaim. Confirming a winner, or going on, lets calling resume only through the caller's explicit toggle. I need to watch the edge cases. A pause while automatic calling is off should probably do nothing. A pause should not survive a new or opened game. A read-only follower should not be able to confirm winners or move stages, because it does not own the file. confirmWinner should also refuse a card that hasWinner already reports for the current pattern.

For other kinds of game, the latest call becomes a LatestCall widget that can draw a picture. The window reads the picture game's pictures once, at a fixed size, and keeps them in call order in pictures so that CardGrid can show them too. Traditional calls apply only to 90-ball numbers. That one question about the kind of game lives in hasTraditionalCalls. customaryCall returns an empty string otherwise, and a checkbox lets the caller turn traditional calls off. The card number label has to take the kind's noun, card or ticket, so I keep a pointer to it and to the check group.

I add three signals so a display window can mirror the game without reaching into widgets. gameShown fires after every change that alters what is shown. checkShown carries the card text and its verdict, both empty when nothing is checked. winnerConfirmed fires when a winner is confirmed. I keep checkedVerdict so that checkShown can be sent again after each call and undo.

Tests should cover several things. A claim pauses automatic calling, and P resumes it. Confirming records a winner once, shows it in the list and sends winnerConfirmed. Next Stage is refused at the last stage. A 90-ball game starts in stages and offers customary calls, and a 75-ball game offers neither. The follower window stays read-only for all of these. The shared test helpers for finding children by text move into a common header, since more tests will need them.